A world can have more arrows in flight than one Arrows snapshot carries. Owners send at most 256 and guests miss the rest. The arrow list should be capped, with the oldest arrows making room for new ones, and the snapshot should carry that whole list.

Right now the protocol's kMaxArrows is 256, while the world's arrow list has no cap. The arrows snapshot stops at 256, so part of what the owner holds never reaches guests. I don't want to only raise the wire limit. A list with no cap would still outgrow any limit. So the world gets its own cap of 512, and each world step drops the oldest arrows from the front of the list. The protocol limit rises to 512 to match, "the whole list a world may hold", the same way items already have 512.

In the snapshot test, arrows now scale like dropped items, at row.have * 2. With 512 the full list is sent, and with 514 it stops at 512. I also check that encodeFrame does not throw on the largest snapshot. That shows the u16 count and the frame-size limits accept a full 512-arrow message. The header comment for message 9 needs to be updated too.